When the same case is run twice, a run after one whose liquid alone flooded the column can still report flooding by liquid. This happens when the later run does not work out the flooding velocity at its column, for example a design by a criterion other than flooding. The column then shows "Inundación" as its flow regime, or the "floods with any gas flow" verdict, although its own liquid floods nothing. Each run should judge flooding only from its own inputs, in every calculation mode and design criterion. A verdict left over from an earlier run misleads the user about the column in front of them.

The only check today below flooding is a single rating of the README's first case in a fresh context. It expects no messages, `InundacionPorLiquido` false and a regime other than "Inundación". A fresh context cannot show state carried between runs. In the app, though, a case is rerun in place. The liquid-flooding flag probably gets set only where the flooding velocity is computed. A run that skips that step, such as a design by pressure drop or by capacity, would then keep whatever the last run left in `caso`. `RegimenFlujo` reads that flag, so the regime would be stale too.

The fix I prefer is to clear that verdict when each run starts. Clearing it inside each mode's branch would leave a gap the next time a mode or criterion is added. Where `caso` is reset between runs still needs a look, so the flag and whatever feeds the regime start cleared there. The same care probably applies to the flooding-velocity result, which other checks read as "not asked for" when it is 0.

For every entry of `prueba::kModosCorrida`, the test should reproduce the real sequence in one fresh `ContextoPrueba`. First it runs `Correr` on `kColumnas[0]` with `kDpEckert`, the case where the liquid alone floods. That run must print the Sherwood "La columna se inunda con cualquier flujo de gas" line exactly once, set `InundacionPorLiquido` and give the regime "Inundación". I assert all three with ASSERT, because without that setup the rest proves nothing. Then, in that same pass, it re-prepares the context with the delivered reference and runs the first case. It sets `ModoCalculo` and `CriterioDiseno`, and sets the criterion's value in `TxtDis[kDisCriterio]` only when the mode is 1. Each pass gets its own `SCOPED_TRACE` with the mode's name.

After the second run, the test must find the liquid-flooding line zero times, the message list empty, the flag false and the regime not "Inundación". Counting the line separately from the empty-messages check makes a failure point straight at the stale verdict rather than just at some message. Covering every mode matters most for the modes that never compute the flooding velocity, since those are where the old value would survive.